When the first NorthStar protocol receives a ceiling calibration from the bus that is zero, negative or not finite, the daemon passes it straight to the link. The link reports it as an error, and that ends the daemon. Such values should be refused and logged, and the daemon should keep running with its previous calibration.

Today `on_set_northstar_parameters_changed` multiplies `ceilingCal` by 1000 and hands the result to `_ns1->setCeilingCal` without checking it. An error from the link ends the whole daemon, so one bad parameter message from the bus is enough to stop it. I check the scaled value before it reaches the link. I accept it only if `std::isfinite` holds and it is greater than zero. Otherwise I log "Invalid ceiling calibration: %1" with the raw bus value and leave the old calibration alone. The room is still set first either way. Checking the scaled value rather than the raw one also catches a multiplication that overflows to infinity. The NS2 branch stays as it is, and whether it needs the same guard is something I still have to look at.

The test extends the first-protocol scenario. It sends room 2 with a calibration of 0.0 and waits for the log line ending in ": 0". It then checks that poses for room 2 keep coming, which shows the daemon is still alive, and that `ceilingCal` stays at 1500. The existing SIGTERM exit check with code 0 still runs after that.